The strip's thumbnails are made by their own path. JPEGs go through one decoder with a separate colour fix-up, and bmp/ico files go through another. This duplicates what the view window does, and any name that is not a bitmap or icon is quietly tried as a JPEG. Thumbnails should come from the same picture loading as the view, in the same screen colours. Unknown kinds should fail clearly, and cached thumbnails should take less memory.

Right now MakeStripThumbnail branches on PictureKindOf. Bitmaps and icons go through ReadPictureWithQt over LoadPictureFile. Everything else is treated as a JPEG via LoadUprightThumbnail and ImageFromRgb, then ConvertToScreenColours with the camera segments. There is also a QString overload that only converts to path bytes. The view loads through a different route, so the two can drift apart. A file of an unknown extension also ends up in the JPEG decoder instead of being refused.

I'll make the thumbnail a call to LoadScreenPicture(path, QSize(kThumbSide, kThumbSide)). That is the shared pipeline, so the header comment should describe it that way: a JPEG reduced and upright in screen colours, bmp/ico as the view reads them, and a throw for a name the pipeline has no source for. After that the smooth scale-down to maxSide stays as it is. I'll drop the QString overload, so its callers will probably need to pass bytes instead. The pipeline hands back RGB32, so I'll convert opaque pictures to RGB888 to save a quarter of each cached thumbnail; pictures with alpha stay as they are. A test should pin down that an unknown extension throws, that an opaque result is RGB888 and an icon with alpha keeps its alpha, and that the result fits within maxSide.